The update client's message, a command followed by zeros to the size of COMM_PACK_HEAD, is built in three places. The simulated updater has it inside its send routine. The benchmark has its own copy, and the fuzz-corpus generator has a third copy under another name. If the wire format of that message ever changes, the bench and the corpus can fall out of step with what the simulated device really sends, and nobody would notice. I want a single definition that all three use, so that the bench and the fuzz inputs always carry exactly the device's bytes.

Today the simulated updater builds its header inline in SimUpdater::sendMessage. It memsets a COMM_PACK_HEAD, sets cmd, and passes the raw bytes to sendBytes. The benchmark file has a file-local `message(quint32)` in its anonymous namespace that repeats those four lines. The fuzz-corpus generator has the same thing again as `tcpHead`. The benchmark needs `<cstring>` only for that memset. All three produce the same bytes today, but only by copy, not by shared code.

The cause is simple. The building step lives inside a send method on an object that wraps a socket, so code that only needs the bytes, with no updater instance, can't reach it. Each tool reached for a local copy instead.

I'll pull the building step out of sendMessage into a static `SimUpdater::message(quint32 cmd)` that returns the QByteArray. I'll give it a short comment in the header saying it is the device's message to the tool, the command and then zeros to 44 bytes. sendMessage then becomes a one-line call to sendBytes(message(cmd)), so the simulated device's behaviour is unchanged. Static fits because building the header touches no member state, and both the bench and the corpus generator can call it without building an updater. I considered a free function in a shared protocol header as well. But SimUpdater is the thing that models the device, so keeping the definition on it ties "what the bench sends" to "what the simulated device sends". That is the point of the change.

In the bench, I drop the local `message` helper and its `<cstring>` include, add `#include "simupdater.h"`, and replace each call with SimUpdater::message. The calls are in transferRate, resets, falseCompleted, requestFlood and descriptorsRunOut, for GET_UPDATE_PATCH and UPDATE_PATCH_FINISH. In the corpus generator I remove `tcpHead`, include simupdater.h, and use SimUpdater::message for get, finish and the SEND_UPDATE_PATCH script. That file still includes update/commpackhead.h. Whether it still needs `<cstring>` for anything else is worth a look before I trim it there. Both the bench and the generator must also link the SimUpdater object now, so their build entries probably need the updater source or library added; I need to check that.

On edge cases: the bench's wait conditions assume a 44-byte reply header ("received >= 44 + bytes"). The corpus scripts split `get` byte by byte, so the length and content of the message must stay the same. Since the body of the new function is the old body word for word, the output bytes are identical. The zero fill from memset matters because the fuzz corpus files are compared and replayed byte for byte, and padding must not pick up stack garbage.

For checking, the regenerated fuzz corpus files (get-patch, get-then-finish, finish-first, send-patch and the byte-by-byte script) should come out identical to the current ones. A small test should pin SimUpdater::message(cmd) to sizeof(COMM_PACK_HEAD) bytes, with cmd in its field and every other byte zero. The bench scenarios should print the same outcomes as before, since only the source of the bytes moved.